The number of repeats for timed measurements lives in a process-wide global that tests and tools set and then have to remember to reset. It should travel with each run's own settings instead. That keeps runs independent and stops one test leaking its repeat count into the next.

Today setMeasurementRepeats writes a file-level repeatsSetting, clamped to 1..MaxMeasurementRepeats, and measurementRepeats reads it back. The measurement loop test sets it to 3, runs single and paired loops, then calls setMeasurementRepeats(1) to undo it. If an assertion fails before that reset, the leftover value leaks into later tests. The bench tool and both launcher entry points also reach for the global. I am dropping the global and carrying the count per run. The loop spec gets its own repeats field. The launchers store the value in launcherSettings.repeats, and the bench passes a RunContext to test.run. A per-run value is better than keeping the global with a scoped reset, because nothing shared is left to restore.

The clamping test goes away together with the setter. Whether clamping still happens somewhere downstream needs a look. In the loop test I set spec.repeats = 3 and drop the trailing reset. The test should still require three warmup/batch pairs for a single run and the A,B,B,A,A,B order for the alternating pair, with three repeats recorded on each side.